The import transform needs an output buffer with a hop more room than the requested length, so that push never stalls at its first frame and loses the input. The returned result must still hold exactly that length. The ring buffer can drop its oldest samples or clear everything, but it cannot drop its newest ones.

The ring buffer can discard from the old end with ring_consume, or discard everything with ring_clear, but nothing cuts back the new end. run_transform is about to reserve `length + params.timestep` slots and then has to shorten the output to `length` after flush. Copying the first `length` samples into a fresh ring with ring_append_range would also work, but it allocates and copies just to move a boundary. Under the ring's mutex, I only need to set count to n and move write_index to the physical slot after the nth-oldest sample. That is `ring.slot(n)`, which is valid because n < count <= capacity. When n >= count, the call returns without changing anything. n must be >= 0; I state that in the header but do not check it.

The function also needs a declaration, an explicit float instantiation, and a matching extern template in the header. The test should use a full ring whose contents wrap, so the newest samples sit before the oldest in the array. It should try keep values of 0, 2, 5, 8 and 9, check that the oldest values remain, and check that a later push lands right after them.